When the program cannot open or write its log file, for example because the program folder is read-only, it fails silently. The lines stay in memory and nobody learns why. The program should tell the user once on stderr why the log cannot be written, and otherwise keep running as before.

Today TLog::Save closes m_file, clears m_inSync, points the file at FileName and opens it with WriteOnly | Truncate. If the open fails, it returns quietly, and the next line tries again. If the write of all Lines or the flush fails, it closes the file and returns, again with no message. So a log that never reaches disk gives no sign at all. Because every new line calls Save again, printing on each failure would flood stderr. I want a single report per TLog, guarded by a member flag such as m_failureReported, which probably needs adding in the header.

The message has to go straight to stderr with fprintf, not through the log or Qt's message handler, since the log is the very thing that is failing. I give it the same "KalvoStock: " prefix that main now uses for its own stderr messages, and flush right away. The path is encoded with QFile::encodeName and m_file.errorString() supplies the reason. A test should run the program with an unwritable log and check that the line appears exactly once.